When a function is applied to its arguments, the MathML output puts the function-application operator between the function name and its argument as the named entity `&af;`. That entity only works where the MathML entity set is declared. Plain XML parsers and many HTML or XML consumers reject it or show it as text, so the markup breaks outside a full MathML-aware context. The output should use a form every XML consumer understands for this invisible operator, with the rendering unchanged.

Right now every function application written as MathML comes out as an mrow holding the function name, then `<mo>&af;</mo>`, then the argument. The argument is either a bare atom, as in Sin[x], or a parenthesised mrow, as in f(x + y) or g(a, b). `&af;` is a named entity from the MathML entity set. A plain XML parser only predefines the five basic entities, so any document that does not bring in the MathML DTD is malformed as soon as it holds an application. The fix belongs in the MathML writer for application nodes, which I still need to find in the sources. Here I bring the expected strings in the test table into line with it.

I considered two forms: the hex numeric reference `&#x2061;` or the decimal `&#8289;`. Both mean U+2061 and both parse anywhere. I pick the decimal form for the expected strings in the tests. Emitting the raw U+2061 character would also work, but it is invisible in source and in test output, which makes failures hard to read. The other formats for these cases (the TY form, the plain form, the linear form and the Bracket form) are separate expected strings, and nothing in this fix should touch them.

The cases to update are "named function of an atom", "function of a sum" and "two arguments". "named function of a sum" has no MathML string in the lines I have here, and "no argument" has a nullptr in that slot, so those two probably need no change. Still, I should check the rest of the file and other test tables for any leftover `&af;`. With the test updated, a second or stale copy of the entity in the writer would show up as a mismatch.